Launching Orvinta again while it is already running starts a second full copy of the app, even when the launch only carries a document or an orvinta:// link. A later launch should pass its files and links to the running window and then quit. That window should come to the front and open them. An empty relaunch should just bring the window forward.

Right now the app object only takes links through openURL, which logs the link and passes it to the delegate's deepLinkManager. Nothing on the running instance accepts files or links from a later launch. The new single-instance server in main will emit a request holding absolute file paths and URLs. The app therefore needs a slot, handleHandOver, that can be connected to that signal and can also be called once at startup for the first instance's own arguments. Inside it, an empty request means "reopen", so I call the delegate's applicationShouldHandleReopen and then showMainWindow. Files should go through the same path that file opens already use. That is the URLHandler's onActivateApp and onFileURL callbacks, with a guard on each because they may be unset. Links go to handleDeepLink, exactly as in openURL.

Decoding on the receiving side already drops non-absolute paths and invalid URLs, so the slot can trust what it gets. The tests should check that arguments are parsed into absolute files and links, including the edge cases of relative paths, file:// URLs, option flags, and "c:notes.msd" being treated as a file. They should also check that a second process hands its request over and exits.